Three places in the remote code each build their own helper that turns an error code and message into a failed `HostReply` with no data. These are the local session request handler, the account relay policy and the private runtime policy. The helpers differ only in name and parameter types (`failure`, `refusal`). A refusal or failure reply should have one definition that every caller shares. That way the shape of an error answer cannot drift between paths. Behaviour, error codes and messages must stay exactly as they are today.

In this file, `handle_session_request` uses a local `failure(id, code, message)` helper in an anonymous namespace. It returns `HostReply{id, false, nullopt, RemoteError{code, message}}`. It is used for these cases: an invalid request ID, session discovery being unavailable, an unsupported request with no target, a stale target, an unknown command outcome, and a missing local response. The account policy and the private runtime policy each define a `refusal` helper that builds the same struct, taking `string_view` for code and message. So there are three copies of one rule about what an error reply looks like.

I want a single `failed_reply(std::string id, std::string_view code, std::string_view message)`. It should be declared next to `HostReply` in the messages header, in `tolvo::remote`, and defined in the messages source file. I'm placing it there rather than promoting one of the local helpers because it belongs with the type it builds, and all three callers already include that header. I'm taking the id by value so callers that own a string can move it in. Taking code and message as `string_view` accepts literals, `std::string`, and the policy's own `string_view` arguments with no overload games.

At the call sites here, `std::string(kUnsupportedMessage)` still converts to `string_view`, so it keeps working. I could simplify it to pass `kUnsupportedMessage` directly, but I'm leaving it alone to keep the edit mechanical. `call.id` is passed as an lvalue and is copied, which matches today's behaviour. `call` is not used after any of these `co_return`s, so moving from it would be harmless anyway. Since this file is in `tolvo::remote::local`, unqualified lookup should find `failed_reply` in the enclosing `tolvo::remote` namespace. The other two policies need the same replacement, and their `refusal` helpers must be deleted to avoid leaving dead code.

Tests should check that each path still produces `ok == false`, no data, and the exact code and message strings. For example, "invalid_request" / "Invalid request ID" and "stale_target" with its refresh hint. A direct unit test of `failed_reply` comparing against a hand-built `HostReply` with `operator==` would lock the shape in one place.